The test harness's Render helper reuses its output buffers between blocks. So if the effect module skips writing some frames, stale samples from an earlier block pass through unnoticed and look valid. Tests need unwritten frames to show up plainly when the output is scanned.

Today Render copies each block of input into mIn and calls mContext.Render with the pointer arrays. It then copies the first n frames of each mOut channel into output. mOut is never cleared between blocks. A module that leaves part of its output untouched, say on a short final block or in a bypass path, therefore leaves whatever the previous block wrote. Those leftover samples are plausible audio, so checks against a reference can pass by accident.

I fill the first n frames of every mOut channel with NaN just before each render call. Zeros would hide a module that really outputs silence, and stale data is the current problem. NaN can't be mistaken for real output and spreads through any later arithmetic. I only fill n frames because only those are copied out. Tests that scan the output for NaN should fail whenever the module drops frames. That probably includes tests where the last block is shorter than block.